When the main window sits near a corner or edge of the screen, or the user runs a large font, the preview dialog opens partly off screen. Its buttons can then be out of reach. The preview should always open wholly within the screen's usable area, whatever the main window's position and however big the dialog is.

In showEvent, PreviewDialog takes the main window's geometry, converts it to twips and asks preview_window_place for a rectangle. It then moves the dialog to that rectangle's top-left and resizes it, clamping the size to the minimum and maximum. Nothing keeps the position on the screen. A main window near the bottom-right corner therefore pushes the preview past the edge, and a large font grows the minimum size until the same thing happens. I mean to resize first, so the final size is known, and only then compute the position. I will clamp that position into the available geometry of main_window_'s screen, using the frame size, falling back to the client size when the frame is smaller or not yet known. Clamping the top-left to free.left() and free.top() last means an oversized dialog at least keeps its top-left corner visible. I do this after placement rather than inside preview_window_place, which works only in twips and knows nothing about screens.

The test should put a small main window partly past the bottom-right of the available area. It should then check that the available geometry contains the dialog's whole frameGeometry, and print the position and size if it does not.